An open MIDI input port cannot tell its owner when its device has gone away, for example after an unplug or after the MIDI system under it fails. The owner should be able to ask an open input port whether it can still reach its device, and get the service's explanation when it cannot.

The input port class is gaining a CheckConnection call. It answers false when an open port can no longer reach its device, and it fills in the service's sentence as the detail. To do that it has to ask the MIDI service, so CMidiService probably gains an InCheckConnection(HMIDIIN) member that every implementation must provide. CWireWatch is a wrapper that forwards each In* call to m_inner. Right now it has nothing for this new member, so it either fails to compile or silently skips the inner service.

I am giving it a plain forwarding override, InCheckConnection(h), that returns m_inner.InCheckConnection(h), like its neighbours InClose and InGetErrorText. The result code has to come from the real service, because that is the thing that knows whether the device is still there. Other CMidiService implementations, including any test fakes, still need a look so they gain the member too. A test should check that a wrapped service passes both the handle and the inner result through unchanged, for success and for a failure code alike.